The creature model's fitted extents per mesh row are checked in the wrong place. The model tests work out for themselves how the saver fits the mesh onto the ribbon, using a copied formula, and compare the result with expected bounds. Meanwhile the fit test only checks the overall x range and one y bound of the body. If the real fit drifts from that copied formula, nothing fails. The per-row fitted bounds should be checked against what the fit routine actually produces. The model tests should keep only what belongs to the raw model.

Right now the mesh-fit test runs FitMeshTable on a CreatureCopy. It takes the lowest and highest x over every mesh and expects 0.01 and 1.0. It then recomputes a scale factor by hand from the model's raw x span and checks that the body's top y is about 1.287 times that factor. The per-row x, y and z bounds live in the model tests, in a table next to the vertex, triangle and grid-span numbers. A small Fit struct there copies the saver's transform: shift x to start at 0.01, scale everything by 0.99 over the x span. Those bounds therefore pin down a copy of the fit, not the fit itself, and the hand-written scale in the fit test has the same weakness.

I will move the six fitted bounds for each row into the fit test. They cover the body, the sac under its middle, the eyes and the horns, with the same three-decimal values. The test takes the real output of FitMeshTable and computes min and max on each axis for every row. It compares them within half a unit in the third decimal, plus a tiny epsilon so that exact halves still pass. I use EXPECT_NEAR instead of the ShowsAs helper, which belongs to the model tests. The failure message names the row and the bound. The check that a second fit changes nothing stays as it is.

In the model tests, the Fit struct and the x/y/z columns go. The per-row test keeps only the u/v grid span. The tail/head test is the other user of Fit, so it switches to the body's raw x range, normalised to 0..1, and raw y values. Its thresholds need redoing in those terms, and its y limits need rescaling to model units.